The sample-rate box in the measuring window needs to step cleanly to its top value. Typing a plain number just below the maximum and pressing the up arrow should show the maximum as "9,999", with the thousands separator, and pressing up again should leave it there. The current test never checks this: it only types "9,999" straight into the box and clicks up, so the step that crosses into the grouped display goes unchecked. The test file should also be wrapped to the project's narrower line width so that formatting checks pass.

Today the sampleRateBox test clicks the down arrow twice and checks that the box reads "999". It then writes "9,999" into the box with setText, clicks up once, and expects "9,999" again. That covers clamping at the top only when the box already holds the grouped form. It never covers a step that starts from plain digits and has to end up displayed with a separator, and that is the step a user actually takes.

The window class is changing its rate handling. It drops its eventFilter override and gains a RateValidator member, so the box's text is probably parsed and formatted in a new place. Whatever form that validator takes, the thing I care about at this level is the behaviour the user sees. Starting from "9998", one up click should give "9,999", and a second up click should leave "9,999" in place instead of wrapping round, going past the maximum or dropping the separator. I will put these three steps in the test: set "9998", click up and compare with "9,999", click up again and compare with "9,999". The existing check that follows, setting "2", stays as it is.

I could simply keep the old line that writes "9,999" and add new lines after it. I am replacing it because starting from an ungrouped value is the stronger case. It makes the step go through parsing, incrementing, hitting the limit and formatting, all in one click. The second click still covers what the old line covered, which is that the maximum holds once it is reached and shown in grouped form. So nothing that was pinned before is lost.

The edge cases are at the boundary itself. "9998" is one below the top, so a single step must land exactly on the maximum and not go beyond it. The separator appears only at four digits, which is why "999" in the earlier part of the test has no comma. I am assuming the test environment's locale formats numbers with a comma; the existing expectation of "9,999" already depends on that, so I am adding no new dependency. The window header also gains m_startAttempts and m_pendingStart for tracking starts. Nothing in this test touches them, though the Start/Stop tests such as runPollsAtItsRate may deserve a look later.

Most of the rest of this file is rewrapping. Several lines run past the column limit the formatter now enforces: footerLine1, the isIdle condition, the newRow chains in runPollsAtItsRate_data and alarm_data, the QTRY_COMPARE_WITH_TIMEOUT call, the footer comparisons, the split of the readFile result and the dialog-buttons comparison. I will wrap each one without changing any operand, argument or expected value. That keeps the formatting check green and keeps the behavioural change easy to spot among the layout changes.

What the test pins down in the end is this. The up arrow reaches the maximum from plain input, the maximum is shown with its group separator, and further up clicks are clamped. After the rewrap, every other test in the file should behave exactly as before.